The true-peak limiter costs too much on long, mostly quiet input. Every sample runs the full interpolation and the gain bookkeeping, even when nothing near it comes close to the ceiling. Its 60 ms release also makes dense material that is limited hard pump down between peaks and lose loudness. The encoder side also needs to know, before encoding a fragment held in memory, the true peak of a whole signal exactly as the limiter would judge it. The limiter should be faster, recover more quickly, and offer that measurement. Output for loud passages must not change except for the release.

Today `push` does the full work for every input sample. It writes the history, calls `true_peak()`, updates the minima and the held window, applies the release, and also adds to `energy_` and `limited_energy_`. `true_peak()` loops over the `kPhases - 1` phases, and for each one it runs a separate dot product over `kTaps` history samples with `taps_[p][j]`. That gives three short, independent reductions per sample. Most real audio sits well below `quiet_`, which is the ceiling divided by the worst-case interpolation overshoot, so almost all of this work produces a gain of 1.

I want two speedups. The first is in `true_peak()`. I will lay the taps out as `taps_[kTaps][4]`, with the three phases in columns and a fourth zero column. Then one loop over j does a four-wide multiply-add into `v[4]`, which the compiler can vectorise, and the peak is the max over the first three lanes. Moving the phases into columns means the constructor's `reach` loop has to change as well. It must sum `|tap[p]|` down a column for each phase and must not include the zero column, or it would count the padding as a phase.

The second speedup is a fast path, `push_idle`. It is taken only when the limiter is idle, meaning `minima_` is empty, `held_below_` is 0 and `released_` is 1. The incoming sample must also be below `quiet_`, and `written_ - last_loud_` must be at least `kTaps`. Under those conditions no input within the interpolator's reach of the judged sample is loud. So the true peak cannot reach the ceiling, nothing enters the minima, and every held slot stays at 1. Because they are all equal, I can skip rotating them. `push_idle` then only has to update the history ring (both copies), the delay line and `written_`, and emit the delayed sample if it is real. `last_loud_` needs no update because the input is quiet. I considered skipping only the interpolation inside `push`. But the window and release bookkeeping is the other half of the cost, and skipping it is only exact in the idle state. Checking idle before each sample keeps the output identical to the slow path. `flush` keeps using `push`, which is fine because it runs only for `latency()` samples.

The energy counters are a per-sample cost for `limited_share()`. That accessor is being dropped from the header, so `energy_` and `limited_energy_` can go. The callers in the encoder probably used it, and they still need a look to make sure nothing else reads it.

The release drops from 0.060 to 0.020 seconds in the `release_` coefficient. With a long release, dense material stays under reduced gain between peaks. The header comment has to change to say 20 ms and why. For the measurement, `true_peak_of` builds a private limiter with rate 1 and ceiling 1, so only its history and taps matter. It feeds the samples followed by `kTaps - 1 - kCentre` zeros, so that the last samples also reach the judged position, and it takes the max of `true_peak()` once the lag is filled. The history starts at zero, so the signal is treated as if silence came before and after it, which is how the limiter sees the start and end of a file.

Tests should pin down a few things. Output with the idle path must match, sample for sample, output forced through `push` only, on a signal that alternates quiet stretches and loud bursts. This checks the `kTaps` guard and the return to idle after release. The output count must still equal the input count after `flush`. `true_peak_of` should report an inter-sample overshoot above the sample peak on a bright sine near full scale. It should also agree with the limiter's own judgement at the first and last samples. Finally, gain should recover faster after a peak than it did with the 60 ms release.